On a small screen such as 1280 x 1024, the calibration window cannot shrink to fit the space beside the main window, so it ends up covering the port panel and its buttons. It should fit into about 400 pixels there and still open at full size where there is room.

Right now CalibWindow::Build puts the module selector, the grid, the lower section, the status line, a stretch and the button row straight into a QVBoxLayout on the window. The layout's minimum size is therefore the sum of all of that, and the window can never be smaller. Placed beside the main window on a small screen, it spills over the port panel instead of fitting. I could trim or rearrange the grid, but that makes the full-size window worse. Instead I'll move the whole content into a child widget inside a frameless, widget-resizable QScrollArea, held by an outer layout with zero margins. The window can then shrink to whatever room there is and scroll, and it looks the same as before when there is space.

One edge case is the buttons. They go inside the scroll area too, so on a tiny window you have to scroll to reach them. I accept that because the goal is for the whole thing to scroll. The test should pin down several things. The minimumSizeHint width and height should both be at most 400. The window should still open at least 900 wide where there is room. And child widgets such as the calibReference3 line edit should still be found with findChild through the scroll area.